The end-to-end tests can only drive the Linux build of the program. We also ship a Windows build and want to run the same suite against it under Wine on the Linux test machines, so that regressions that appear only in the Windows build are caught. Today the runner always starts the compiled-in Linux binary directly. It also assumes things that do not hold under Wine. It assumes a 0.3-second key press is always seen, that the window takes keys as soon as it appears, and that Escape answers the start-up question with No. The Linux runs must behave exactly as before.

Right now StartProgram forks and calls execl on HALMWIND_PROGRAM, which is a path baked in at build time. No other program can be chosen, and there is no way to start one through an interpreter. PressKeys holds every key for a fixed 0.3 seconds and then waits 0.2. StartWindowed answers the start-up question by pressing Escape. OpenWindowed returns as soon as WaitForWindow finds a window named "Halmwind" within 20 seconds. All of this fits the native Linux build. None of it carries over to halmwind.exe running under wine.

I want to keep the selection out of the build and put it in environment variables. Then a separate make target can point the same test binary at the Windows build without compiling a second copy of the suite. HALMWIND_TEST_PROGRAM overrides the program path. HALMWIND_TEST_LAUNCHER names something to exec in front of it. I use execlp for the launcher, since "wine" will come from PATH. The direct case keeps execl on the resolved path. An empty string counts as unset in both variables, so exporting a variable blank does not break the Linux run. _exit(127) still covers a failed exec.

The Wine differences each need their own setting. Under Wine the program draws far fewer frames a second, so a key held for 0.3 seconds can fall between two frames and never register. HALMWIND_TEST_KEY_HOLD holds keys longer, and 0.3 stays the default. Wine's Yes/No box treats Escape as IDCANCEL rather than No, and its No button is N. I add NoKey(), which reads HALMWIND_TEST_NO_KEY and falls back to Escape, and StartWindowed presses that key. Other tests that answer the question may also press Escape directly, and those probably need to switch to NoKey() as well; that still needs a look. That is why NoKey() and TestingWindowsBuild() go into the header.

The hardest part is timing. Under Wine the window is mapped long before its first frame is drawn, and it ignores keys until its message loop is pumping. I could wait for any change in the whole window, but the overlay's frame-rate corner is a better signal. It changes once when it is first drawn and again when a real rate has been counted, and after those two changes keys get through. WaitUntilPumping grabs a 200x40 crop at 600,0 with import every 300 ms and hashes it with md5sum. It counts changes starting from -1, because the first hash it sees only sets the baseline. It stops after two changes or when the deadline passes. OpenWindowed calls it with 60 seconds only when TestingWindowsBuild() is true, so Linux runs keep their current timing. If the deadline passes, it returns without complaint, and the test then fails on its own assertions, which give a clearer message than a timeout would.

The crop assumes an 800x600 window with the counter in the top-right corner. That holds for the windowed start. A full-screen virtual desktop would not work, since the crop keeps a fixed offset from the window's top-left and does not follow the top-right corner. TestingWindowsBuild() simply means a launcher is set. It is a little indirect, but every Wine-specific path hangs off that one fact.

The tests themselves should pin down the Windows-only behaviour. A separate test file skips itself unless TestingWindowsBuild() is true. It checks the Win32 class and styles through a probe named by HALMWIND_TEST_WINDOW_PROBE, checks that system keys like Alt+W and F10 do not reach the key table, and checks that the first frame drawn matches the Linux build's first meadow.